Deleting a tree list node while some record has no owning node yet, as happens mid-load, leaves the nodes after it pointing at the wrong records, so they read another node's values. Deletion should keep every remaining node on its own record, and clearing should free only records that nodes own.

Today `CompactRecords` sorts the freed indices and erases every null entry from `FRecordNodes`. It then renumbers the nodes from the lowest freed index. A null entry can mean two things, though: a freed record, or a record the data controller holds that no node owns yet. `DeleteRecords(Freed)` removes only the freed ones, so a loose record survives in the controller but vanishes from the table. Every node after it then ends up one index too low and reads its neighbour's values.

I'll walk the table once from the first freed index, skipping exactly the indices in `Freed` and shifting every other entry down, null or not. Only real nodes get a new `FRecordIndex`, then the table is resized. Shifting by the number of freed records below each entry matches what the controller does, and it keeps loose entries in place. The test should append a loose record and make node D after it, then delete B. D must still read "d" and sit at the old loose index, the slot just below it must have no node, and C1 must keep its value. After `Clear`, one record, the loose one, must remain.